CreateUniqueFile and CreateTempFileBeside each carry their own copy of the same loop that picks a numbered file name and creates it. The two copies can drift apart. I want one shared behaviour for numbered file creation, so that both callers pick free names, handle races and give up in the same way.

CreateUniqueFile builds its folder, which is the temp folder when AFolder is empty. Then it counts i from 1 upward. For each i it formats AMask with i and appends "." plus AExt if an extension is given. It skips names that already exist and creates the file with fmCreateNew. If an EFileError comes while the name now exists and i is below 100000, it tries the next number. Otherwise it rethrows. CreateTempFileBeside does almost the same with the fixed mask "Rplc%d.tmp", except that it opens a TFileHandle instead of a TFileStream. Only the mask, the extension and the kind of object created differ.

I'll move the loop into a shared CreateNumberedFile(folder, mask, ext, stream), declared in the header with a comment on its behaviour. It returns the stream because CreateUniqueFile needs the open file. CreateTempFileBeside passes an empty extension and a local stream, so the file is probably closed when it returns, as before. CreateUniqueFile keeps its own folder defaulting and trailing-delimiter handling and then delegates. CreateTempFileBeside passes ExtractFilePath, which probably already ends in a delimiter; I should check that. Tests should pin down that numbering skips names that already exist, that the extension is appended only when given, and that the error is rethrown when the failure is not a name collision.